Today the make command only makes a missing album folder. Its parent book folder has to exist already, and the album's title, the texts around its pictures and whether it is hidden from the book's page cannot be set at import. Users want to create a whole new book and album in one step, with those settings, so no hand editing is needed afterwards.

The help text for "make" in the commands table says ALBUM_DIR is made when missing and its parent folder is the book. It says nothing about making the book, and the only album setting it names is the fallback title taken from the folder name. The actual work is in command_make, and I will extend it to create a missing book folder. I will title a new book after its own name, mirroring how an untitled album gets its folder name. I will also accept --title, --begin, --last and --secret for the album.

The subtle part is the hidden-from-book flag. A new album should inherit its book's flag unless --secret is given, but an existing album keeps its own so a re-import doesn't flip it. I will probably need to check how command_make reads the book and album metadata and parses options. Tests should cover making a book and album from nothing, options being stored, --secret hiding the album, inheritance for a new album, and an existing album keeping its flag.